Native procedures that run the same statement over and over, such as a kardex rebuild re-posting whole cards, can only go through exec() or query(). Each call is recompiled from text with named parameters, and every row comes back as a full result set. A procedure needs a way to compile one statement once inside its caller's session and then run it many times with positional values. It also needs to read query rows one by one without holding them, so that large rebuilds stay fast and lean.

Today ProcContext offers exec() and query(). Both take SQL text plus a Params map, and query() returns the first ResultSet of a BatchResult. The kardex code works around this. It builds INSERT texts for groups of up to kFilasPorInsert rows, with values named like @alm_0 and @art_0, keeps those texts in a static map, and fills a Params map per row. Every flush recompiles the statement and converts the named values. Reading an article's lines the same way materializes the whole result set.

I want an abstract Prepared object that ProcContext::prepare() returns, given the SQL and an ordered list of (name, SqlType) pairs. The declared types let values be bound positionally in storage form with no per-call name lookup. run() returns the changed-row count. each() hands a reused row vector to a callback, so callers must copy it if they keep it. The object borrows the session, so it must not outlive the ProcContext. This header needs <memory> for unique_ptr. ProcContextImpl forwards to a session method that keeps the sqlite statement persistent. Tests should pin down a mismatched value count raising an error, NULL binding, typed round-trips such as decimals, and the change count from run().